The demo webcam server ignores conditional requests. It always sends the full image, even when the client already holds the current one. The HTTP client is about to send If-Modified-Since and If-None-Match after its first image, so the demo server needs to handle them too. When a request names the image the server would send now, the server should answer 304 Not Modified with no body and keep the connection open. The still image should also carry an ETag. The /stats counters should show how many 304 answers were sent, so the demo and the benchmarks can see conditional polling at work.

Today `Read` goes through the request head line by line and looks only at `connection:` to decide keep-alive. Then it calls `Answer` with the method, the target and that flag. Every other header is thrown away. In `Answer`, the still camera gets `Last-Modified` set to `HttpDate(Started)`, and the clock-style cameras get `HttpDate(now)`. Image requests always come back as 200 with a body. `/stats` reports connections, requests, body_bytes and withheld, and nothing else.

First, `Read` has to keep the two validator headers. I'll match the header name on the lowercased line, as the connection check already does. The value itself I'll take from the original line, after the first colon and trimmed, so the case of an ETag or a date is kept. Both values go into a small private struct, `TValidators`, which is passed to `Answer` as a new parameter. The declaration in the header changes to match.

For the 304 decision, I could parse If-Modified-Since as a date and compare it as a time. But this server writes every date itself with `HttpDate`, and the client sends back the exact text it received. So exact text equality is enough, and it is stricter in the useful direction. The clock's date from one second ago no longer equals the current `Last-Modified`, so the clock keeps getting fresh frames. When the client sends If-None-Match, the ETag decides and the date is ignored, as HTTP intends. A tag that is present but doesn't match gives a 200, even if the date would have matched.

I'll make the check after the per-kind switch. I'll read the `ETag` and `Last-Modified` values back out of the `headers` string built there, instead of computing them again, so each kind keeps a single source for its validators. The check runs only for image requests whose status is still "200 OK", and only when at least one validator is non-empty. An empty validator on our side never counts as a match. That means a kind with neither a `Last-Modified` nor an ETag always gets the full image. The still image gains the ETag `"still-<Started seconds>"`, so it stays stable for the life of the server.

The 304 itself carries Server, Date and, when there is one, the ETag, plus a Connection header that reflects keep-alive. It has no Content-Length and no body, and it goes out with a single write. Without keep-alive I disconnect after writing, the same way other paths close. Then I return early, which skips the body-sending path and the body byte count. Each 304 increments a new `NotModified` counter, which `/stats` prints as a `not_modified` line. The class comment should be updated to mention the 304 answers and the new counter.

The test should pin down three things. First, the still image answers 304 to the full validator set taken from its headers, to the date text alone, and to the tag alone. Second, the clock camera, given validators from a response one second older, still gets a full 200 image. Third, `/stats` should probably show `not_modified` going up, if the suite reads the counters. On the client side, the fetch thread's handling of a 304 and the date formatting used for If-Modified-Since change separately. This server only needs to stay consistent with the text it sends.